Series owners answer a raw broker code from GetBrokerCode, whose meaning is only a comment (1 simulator, 2 forex, and so on). Callers have to decode that code themselves. Owners should instead expose what the connection's market and broker decide, built once. This test fake has to follow the new owner interface.

The fake series owner in this test overrides GetPipSize, ToExchangeTime, DynamicIndicatorUpdates, and GetBrokerCode, which returns 1. The SeriesOwner interface is replacing GetBrokerCode with a const Traits() that returns a foundation::MarketTraits reference. So the fake no longer compiles until it drops GetBrokerCode and implements Traits(). The same edit is needed in every other SeriesOwner fake, and the real connection class needs it too.

Since Traits() returns a const reference, the fake has to own a member to refer to. I am giving it a private default-constructed foundation::MarketTraits, and I need to include foundation/MarketTraits.h. I could build it with MarketTraitsOf for the simulator broker, which would match the old code of 1. But this test doesn't depend on broker behaviour, and the other plain fakes use a default-constructed member as well. I still need to check that the indicator walk this test drives never reads broker-specific traits. If it does, I would set the simulator traits explicitly. Either way, the test's expected values should stay exactly as they are.